Knowledge of how backup archives are named is scattered. Tests, the bench program and the test helper each pick out the main archive of a set with their own check for the "QR1_" prefix. They read a name's stamp through a separate helper. The backup code keeps its own table of prefixes and sources, apart from the component list. A change to the naming scheme then means hunting down every copy, and the copies can drift apart. I want one place to say what a backup name is, and every caller to ask it. The cut tests should also launch their helper under a consistent name.

Today the cut test finds the main archive among the new files with `n.starts_with("QR1_")`. The snapmake tests, the snapload tests, the test helper's `NuevoRespaldo` and the bench program do the same by hand. The stamp comes from `SelloDe`, which lives in "backup/sello.h". On the backup side, `JuegoRespaldo::Haz` searches a private `kOrigenes` table for the entry whose prefix matches the component it was given, and quietly does nothing if none matches. It also builds the staging folder name from `kPrefijoEscenaRespaldo` plus the first 13 characters of the stamp. The same facts about names live in several places, and that duplication is the problem.

I'm gathering the naming rules into one header, "backup/nombres_respaldo.h". It offers a predicate for the main archive, `EsArchivoPrincipal`, and a parser, `LeeNombre`, that returns an optional-like result carrying the stamp. Backup-side helpers come with it: `NombreArchivo` taking a component, `NombreEscenaRespaldo`, and `CarpetaEnEscena`. I'd rather fold the source paths into `Componente` itself than keep `kOrigenes` as a lookup table. The table could silently miss a component, and it repeats the prefixes. With the sources on the component, `Haz` reads them directly.

A predicate is better than a shared constant such as "QR1_". It can later check the whole name, stamp and extension included, while callers stay unchanged. `SelloDe` becomes `LeeNombre(...)->sello`. The tests dereference that result without checking it, which is fine for names the code itself produced. In this file I only add the include, swap the prefix check in the cut test, and rename the child executable macro from `CORTE_HIJO_EXE` to `ORVO_CUT_CHILD` along with the failure text. The build definition that sets that macro probably needs the same rename, and I still need to check it.

For tests, the snapload case that types "QR1_010101_000000.ZIP" should pin the exact error 52 text, "Nombre de respaldo no válido", quoting the name. The round-trip test should keep counting exactly 2 main archives through the new predicate.